The string comparison kernel source is out of step with the project's formatter. Signatures and calls are wrapped well short of the line limit, one-statement case labels sit on two lines, macro continuation backslashes are misaligned, and one line in str_between runs past the limit. Anyone who runs the formatter on this file gets a large unrelated diff mixed into their real change. I want the file to match the formatter's output exactly, together with its header and the other kernel sources, and nothing about compiled behaviour should change.

The file does what it should. The scalar compares, the between arms, the vector compare dispatch and expand_entry_predicate are all correct. Only the layout is wrong. Several declarations and calls break after a parameter or argument even though the joined line fits. Examples are the lambda passed to walk_rows_by_words in scalar_rows, the `run` helper in compare_scalar_with, and the na/nb pair-table condition in str_compare_vector. The `case OperandShape::kConstant:` and `case OperandShape::kDense:` labels put their single return or break on the next line. The other direction is wrong once: the closed-closed branch in str_between is longer than the limit and still sits on one line.

The cause is probably hand formatting, or formatting under older settings. It no longer matches what the formatter now produces. The formatter wants a wider limit, short case labels kept on one line, and macro backslashes aligned to the longest line of each macro. The same drift appears in the companion header. It also shows in the integer and interval between kernels, which have the same case-label and wrapping pattern. It shows again in the shared helper that defines fill_byte_map and the CmpEq through CmpLe functors. There the template header of each one-line operator() moves onto its own line. All of those should be reformatted together so that one formatter pass over the tree leaves nothing behind.

I will run the formatter over the whole file and not fix single lines by hand. A selective touch-up would be fragile: the next person to format the file would produce the remaining churn anyway. Applying the formatter to every affected file in one change also keeps the reformat separate from any logic change, which makes later blame and review easier. I will not edit by eye to match the new settings. The alignment of the backslashes in ZARNEL_STR_BETWEEN_BODY and ZARNEL_STR_COMPARE_VECTOR_BODY depends on the longest line in each macro, and hand work would drift from it.

The macros need the most care. Each continuation line must still end in a backslash once the columns move, or the macro body breaks. The header's ZARNEL_STR_BETWEEN_BODY takes only a name, while the one in this source takes the name and both comparators. That mismatch already exists, and how the two definitions coexist still needs a look, but reformatting must not touch it. Signatures in the header and the source must stay token-for-token identical: str_compare_scalar_gt, _ge, _lt and expand_entry_predicate only rewrap their parameter lists. Conditions such as `uint64_t{na} * nb <= n` and the lo_inclusive/hi_inclusive branch order must come out with their operators unchanged.

Nothing besides layout should move. No identifier, comment text, include or branch should change, and the switch statements keep the same cases in the same order. The broken str_between line only gains a line break after its condition, and its body stays the same statement.

No new test is needed, because behaviour does not change. The existing kernel tests for scalar compares, between and vector compares should still pass unchanged. Every translation unit that expands the two macros must still compile. The real check is that running the formatter again over these files produces no changes at all. If the project runs a format check in CI, it should now pass for these files.